The windows and the Options dialog each read the same saved settings their own way, and they do not agree. A document window treats auto-save as off when nothing is stored, but the dialog shows it as on. The inactivity lock assumes two seconds when no overall timeout is stored, while the dialog shows two minutes. A non-numeric clipboard timeout turns into zero. Each setting should be read once, with one default and one parsing rule, so that what the Options dialog shows is what the windows actually do.

Today the document window has its own `option()` helper. It reads a string from the current-user options key with a caller-supplied fallback, and each call site parses the result differently. `MarkDocumentDirty` compares the trimmed text of "Auto Save Changes" to "1" and falls back to "0". `onCopyPassword` calls `toInt()` on "clipboard timeout" and never checks whether the parse worked. `SetTimeToLockTimer` reads "form overall display timeout" with a fallback of "2000" and falls back to 2000 again when the text is not a number.

The Options dialog's loader reads the same names through its own `number()` and `checked()` helpers. Those accept a decimal value and use different fallbacks: "1" for auto save and "120000" for the overall timeout. The main window adds more variants. Its confirm-deletes check treats anything other than "0" as on, while the dialog treats only 1 as on. Startup auto-open parses the value as a double. The underlying cause is that every caller restates the name, the default and the parsing for each setting, so the copies drift apart.

The splitter is one more case. `storedSplitterTwips` checks for a key at the options path plus "\Splitter", then reads a value named "\Splitter" under the options key, with its own fallback of 1965. `onSplitterMoved` creates that key and then writes the value. I want this read-and-write pairing kept in one place, so that the two sides cannot drift apart from each other either.

I could make `option()` and `number()` agree by copying one into the other, but that leaves the same duplication in place. Instead I will put one accessor per setting in a shared support unit. Each accessor owns the setting's name, default and parsing, and takes a `clsReg`. The few setters, like the splitter one, take a non-const `clsReg`. Every call site in this window, the main window, the Options dialog load, startup and the default data folder then calls the accessor. The local `option()`, `splitterKey()` and `kDefaultSplitterTwips` go away.

The lock timer still rounds the timeout down to whole seconds and keeps its 5000 ms poll; only the source of the number changes. The edge cases I need to handle are a missing value, text that is not a number, a decimal value, and a value that is not 0 or 1 for the boolean settings. Each of these must now give the same answer at every call site. `unlockPassword` in the main window subtracts a second from the display timeout, so a stored value of 1000 or less must still give zero and not a negative interval. The dialog's save path also needs a look, so that it writes values in the form the accessors read back.

Tests should pin a few things down. With an empty store, every accessor returns the same default the dialog displays; auto save and the overall timeout matter most here. Non-numeric text gives that default, and not zero, for the clipboard and both display timeouts. A decimal such as "1.0" counts as on for auto save, confirm deletes and auto-open alike. Setting the splitter and reading it back returns the written twips, and a store with no splitter entry returns the default.